When a picture name that is not in the image list gets drawn, the only sign is an outlined box on screen, and only when marking missing pictures is on. Automated tests and tools have no way to learn which pictures are missing. I want each missing name reported once to an observer the caller can hook up.

Right now MarkMissing in TOmegaImageList only draws an outlined marker. It returns early unless MarkMissingPictures is set, OmegaScreen exists and a scene has begun. Nothing outside the drawing can find out which names were asked for but not found. A headless test run sees nothing at all. I will add an optional callback on the list, OnMissingPicture. I will call it from MarkMissing before those early returns, so reporting works even when marking is off or no scene is running. The same name is drawn every frame, so I keep a set of names already reported and call the callback only the first time. The set uses std::less<> so I can look up a string_view without building a string each time. If no callback is set, I skip it and record nothing.

The header needs functional and set, plus the new member and the private helper. On the form side, ConnectTestReport connects the callback to the platform's TestReport when one is given. A test should check that a missing name is reported exactly once across repeated draws, and that it is still reported with MarkMissingPictures turned off.